The spectrum window on the source entry dialog forgets the user's settings every time it is reopened. Someone who switches the chart to the visible range and then opens it again, for the same or another source, gets the default range back and has to pick it again. The range should stay as the user left it while the dialog is open. The quantity can go back to irradiance.

Several windows also have no screenshot in the source entry test suite: generic lamp selection, generic source characteristics, generic oven characteristics, custom source type entry and spectrum entry. They should be captured too.

Today `TForm_Saisie_Source::afficheSpectre` builds a fresh `TForm_SaisieSpectre` on the stack each time the spectral characteristics button is pressed. It feeds it the current source's radiation and the report settings, runs `exec`, and then destroys it. Whatever range the user picked in the trace frame goes with it. The dialog already keeps one `TForm_Saisie_TypeSourcePerso` in `FPerso` so that it remembers its catalogue. I'll do the same for the spectrum: a `FSpectre` member, created on first use with the dialog as parent and reused afterwards. A static or global setting for the chosen range would also work, but the member keeps the state tied to this dialog and matches the pattern already here.

Reusing the window means everything that depends on the source has to be set again on every showing. Both `setFRayonnement` and `setRapport` are already called each time. The save button's enabled state has to follow the report state of the current showing, not the one before it. The existing `spectreDansLeRapport` test checks that: first with a report open, then without one. I'll extend it. During the first showing it selects domain item 1 (visible) and quantity item 1. On the second showing it asserts that `itemDomaine()` is still 1 and `itemGrandeur()` is back to 0, which is irradiance. That also confirms the same window came back. Keeping the quantity at irradiance is the intent. I still need to check where that reset happens, probably when the new radiation is set, so the assertion holds for the right reason.

The screenshot work runs into the generic lamp selection. It only exists as a local `TFenetreSelectionDansBase` inside `choisitLampeGenerique`, with a spin box and a lambda added around it, so a test cannot build and show it on its own. I'll move it into its own class, `TFenetreSelectionLampeGenerique`, derived from `TFenetreSelectionDansBase`. It takes the current `LampeChoisie` and exposes `lampe()`. `choisitLampeGenerique` then shrinks to constructing it, running `exec` and returning `lampe()`. `LampeChoisie` moves into the new header, and the generic source header includes that header so existing callers still compile.

The behaviour must not change. When the window opens, the current power is kept if it is above the lamp's minimum; otherwise the minimum is used. When the user picks another row, the power goes to that lamp's minimum. A kept power of 0 for row changes does this, since it is never above the minimum. An empty code still returns early. The `SpinPuissance` object name stays, because tests probably look it up.

Then the captures. The lamp selection can be shown with a default `LampeChoisie`. For the generic source characteristics window I need a real generic source. I'll choose a circular reflector, take the code from column 1 of the first record of the generic lamps table, use 150 W and glazing 1, and apply that to the current source. That probably reads data from the `CaractGen` system directory, so the test fixture has to link `CaractGen` into the temporary `Cat` next to `Source32` and `Courbes`. The oven window needs an oven chosen through `choisitFourGenerique`, with form 1, 0.6 m high and 0.9 m wide. I'll dynamic_cast the source's generic reflector to `TFourGenerique` and fail the test if it is not one. The custom type window opens a small two-entry catalogue. The spectrum window uses the current source's radiation.

Each capture is named after its class plus the existing suffix, like the captures already there, so they line up with the rest.